The request reader and the date-text code each carry their own copy of the same date reader, handling RFC 1123, RFC 850 and asctime forms, month names and two-digit years. Hand-rolled digit accumulation and case-blind comparison loops are likewise repeated across several server files. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared date reader and one shared set of number and text-comparison helpers used everywhere. Every date, number and header that parses today should still give the same result.

Today `ReadHeaderDate` switches header mode off and then skips the keyword, an optional colon, the weekday and an optional comma. It uses `MonthFromToken`, which returns 13 for "no month", to choose between two layouts. In the first, the month name comes first, then the day, the time and finally the year. In the second, the day, month and year are separated by dashes, a two-digit year gets `kTwoDigitYearBase` added, and the time comes last. `ParseDateText` does almost exactly the same walk over `TDateTextTokens`. The one difference is that it seeds the month from the first token's number, and its `MonthNameTest` only looks up a name when that seed is 13 or more. Each side also has its own `ReadTime`.

I want one reader, templated on the tokenizer, that takes the starting month as a parameter. The header path passes a "no month" value so every lookup goes by name, as `MonthFromToken` does now. The date-text path passes its first token's number. That covers both existing behaviours with one routine. I prefer this to making one parser call the other, because the two tokenizers differ, and the header parser must keep its mode toggled, which `THeaderModeOff` still handles around the call. `TokenIsWord` should go through the shared case-blind `SameText` rather than its own `Upper` loop.

`NumberExceeds` now accumulates digits by hand and stops as soon as the value passes `limit`. I'll hand that to a shared digits-to-value helper that gives nothing back once the value goes over the bound. I keep the empty-text result of false explicitly. The hex prefix test becomes `starts_with('$')`. One thing I need to check is how the shared helper treats a non-digit byte. The old loop just did arithmetic on it, while the helper probably rejects it, which would turn into "exceeds". The callers should only pass number tokens, but I need to confirm that. `ParseWholeNumber`, `StartsWithNoCase` and the registry's own `SameText` fold into the same shared pieces, and `StrToInt` and `EConvertError` move there as well.

Tests should cover header dates in all three formats, including a two-digit RFC 850 year, and check that the zone token stays current afterwards. `ParseDateText` needs cases both with and without a leading numeric month. For `NumberExceeds`, tests should pin down a value exactly at the limit, one just past it, a very long digit run, a `$` hex value, and empty text.